Switching the day list to a year view gets slower as the journal grows. Every year switch reads the whole days table instead of only that year's rows. A year, like a month, should cost only what it shows.

The start-up creates a fixed set of indexes from kIndexes. For the days table the only ordering index is idx_days_monthno_yearno on (MONTHNO, YEARNO). The month view names both columns, so SQLite can seek it. The year view's statement names only YEARNO. Because that column is second in the index, SQLite cannot seek on it and falls back to scanning DAYS. Reordering the existing index is not an option: it would break the month-first lookups, and journals that already hold an index under that name would keep the old definition anyway. So I add a second entry, idx_days_yearno_monthno on DAYS (YEARNO, MONTHNO), created with IF NOT EXISTS like the others. It is last in the table, so the existing creation order stays the same and existing journals get it on their next start.

Other places need updating. Tests that count the idx_ indexes go from five to six, and the name list in the maintenance tests needs the new name. A test should run EXPLAIN QUERY PLAN on the built query for month and year, with and without an account and tags. It should check that the first step is "SEARCH DAYS USING INDEX" and that no TEMP B-TREE appears. Whether the year statement's ORDER BY avoids a temp sort still needs a look.